On Windows, a root on an NTFS volume is followed through the volume's change journal. A settled file is opened by its id, and we take its one final path. A file with several hard links is passed over, so a change made through one of its names under the root can go unjudged. A file renamed away or relinked also gives us nothing we can use. We want every name of a changed file to be known, read as carefully as the journal records already are, so that no name of a file under the root is missed.

The header already treats the journal's output as bounded input. RecordReader copies each field out of the bytes and ends the walk on a length it cannot trust. The reason constants cover data overwrite, extension and truncation, delete, the new name of a rename, and close. Nothing here can list a file's names, and there are no constants for the old name of a rename or for a hard-link change. The Windows side will ask NtQueryInformationFile(FileHardLinkInformation) for the names, and that output needs the same discipline as the records. I want the parsing here, as a plain function over a byte span, and not a cast of FILE_LINKS_INFORMATION in the Windows file, because then the test suite can build the bytes by hand and run off Windows.

The layout is an 8-byte head with EntriesReturned at offset 4. Each entry follows with a 20-byte fixed part: NextEntryOffset, padding, a 64-bit ParentFileId at 8, and FileNameLength in UTF-16 units at 16. The name comes right after. Output shorter than the head gives no names. The walk stops at the smaller of the count and `max`, which defaults to 64. It also stops when the fixed part does not fit, or when the name runs past the output. After an entry is taken, the walk stops if the next offset is zero, smaller than the fixed part, or past what is left. The walk must always move forward and never loop. Each UTF-16 unit is copied into the wstring one at a time. The parent is turned into a FileId with fileIdFrom64. The two new reason constants come in alongside, and the Windows file should static_assert them, and the older ones, against the SDK values.

The tests should pin down: two names read in full, the count ending the list early, a count of zero, a name cut off by the end of the output, an offset past the output, an offset too small to move on, a head too short, and a hundred entries capped at the maximum.